A large rename run gives no sign of life. Once the user confirms, every file is renamed in a single blocking pass with no window, no count and no way to stop. The application looks hung, and a run started by mistake cannot be cut short. The run should show how far it has got, keep the windows painted, and let the user stop it after the current file. When a restore record is kept, it must still let the rename be undone correctly after such a stop.

Today RenameRun asks about the restore record and writes it before any file moves. It then calls ExecuteRenamePlan, which hands every pair to RenameEachNoReplace in one call. Nothing reports progress, and nothing can interrupt the loop. ExecuteRenamePlan also marks any row past the end of the outcomes as kFailed. That is wrong once a run can stop early, because a row that was never tried did not fail.

I want the prompter to own the progress display, so the command does not know about Qt. StartProgress takes a text and the number of real renames, and it returns an object whose Advance reports whether to go on. The base prompter gets a default that never stops. The Qt one can use a modal QProgressDialog shown after about a second, and the scripted test prompter can stop at a chosen count. The total has to come from RenamesOf(plan), not plan.size(), because rows whose new path equals the old path are skipped. The callback goes into ExecuteRenamePlan and on into the file system. Rows past the outcomes then keep their status. The progress object sits in its own scope, so the dialog closes before the "done" message.

A stopped run leaves some rows unmoved, and the restore record was written beforehand. So I keep the path WriteRestoreFile returns and call AppendRunOutcome afterwards, only when a record exists. Tests should check the progress text and total, a stop at N with exactly N renames done, untried rows not marked failed, and the appended outcome in the restore file.